When a scan result is saved and later restored, files lose the scan's doubts about their copies. These are the exFAT "guessed" mark and the NTFS "copy of a damaged record" mark. After reopening a saved result, the file system rows no longer flag those files. The marks should survive a save and restore so that users still see which recovered copies are uncertain.

Replay in CRestoreScanSink already walks the extra per-node frames alongside frame 3. Frame 4 holds valid lengths and frame 5 holds held clusters. Each is read up front as a list sorted by (root, node), and a cursor moves forward as nodes arrive in order. The writer side is gaining a frame 6 of copy marks, and ReadCopyMarks returns an empty list when the frame is missing. So I read it next to ReadHeldClusters and keep a separate cursor, nextMarked. For each node, I advance that cursor past entries whose place sorts before the current one. On an exact match, I call SetCopyMarks on the file, but only if it is not a directory.

I follow the held-cluster pattern rather than building a map. The entries are already checked for ascending order when read, so a single forward pass is enough. Old files with no frame 6 give an empty list, and nothing changes for them. Unknown bits are masked in ReadCopyMarks. SetCopyMarks on the restored node still needs a look to confirm the rows read it through LoadedCopyMarks. Tests should pin down a save/restore round trip for both marks, and also that a file without frame 6 loads unmarked.